The dopegrid window test builds its screenshot by hand: it creates the screenshot directory, grabs the frame and checks that the save worked, all inline. Screenshot-taking UI tests should share one helper for this, so each test doesn't repeat the directory and save boilerplate.

Right now the OpensTheSheetWithItsPictureHolderAndStatus test calls mkpath on QUENDA_SCREENSHOT_DIR before clicking cells. After the shift-click it grabs w.frame and wraps QPixmap::save in EXPECT_TRUE. Other UI tests that capture screenshots probably repeat the same three steps. I'll put them behind a shared testing::SaveScreenshot helper in ui/tests/screenshot.h that takes a widget and a path. The helper should create the parent directory itself, so the mkpath call here goes away. It should also report a failed save, so the test still fails loudly, as the EXPECT_TRUE does now.

I'm passing the path as a plain concatenated string literal, not a QStringLiteral. That way the helper can take a char pointer or QString and build the directory from the file's parent. The clicks and selection stay as they are. I still need to check whether the helper and its header exist yet, and that the test target links against them.